The code that sets a standing figure's hand points lives in several copies. There is placeOfferHands, a local standingHandPoints in the 3-D scenes, and inline blocks in the give and carry scenes that also fill the hand-over slots. I want one shared helper so the scenes cannot drift apart, and the tests must call it.

Today placeOfferHands computes the left and right hand points of an offerOutPose figure. carryWalk calls it and then copies leftHand into targetHand[0] and rightHand into both heldObject slots. actGiveCode does the same copying by hand with standingHandPoints and setHands. The 3-D file has its own standingHandPoints(x, y, alsoSlots) that already does both. These are the same operation, so I am merging them into one placeStandingHands(x, y, alsoHandOverPoints). With the flag off it sets only the hand points. With the flag on it also fills targetHand[0] and heldObject[0..1]. The duplicate publishCarryWalk copies, computeEatFrames and resetObjectSyncValue also go or get replaced by their shared forms. The local resetObjectSyncValue plus the stepSync zeroing becomes resetObjectSyncAndTurn, and I should confirm that it zeroes stepSync too.

This test file only needs the rename. The expected points in ClauseTwoGiverHands and in the HandPointTable rows should stay the same, and that pins down that placing a standing figure's hands is numerically unchanged. A further check worth adding is that with the flag on, targetHand[0] equals the left point and both heldObject slots equal the right point.